The test that checks how the API client reports an unreachable service covers only two cases. One is refused credentials (a 401). The other is a port where nothing listens. It does not cover a real service that stops accepting connections for a while, as happens during a restart. We want that case covered too. The call should fail with the same "Connection refused" message as an empty port. The simulator's refuse command also needs to work reliably for this, and tests need a way to trigger it from the test side.

Today `servicoInacessivel` is driven by a boolean `senhaErrada`. When it is true, the test starts a `SimuladorIntegracao` and points the API at it with a wrong password. When it is false, it opens a `QTcpServer` on localhost, takes its port and lets it close. Both branches always pass "senha-errada-123". A restarting service is a third situation and cannot be told apart from the other two with one boolean. I am replacing the column with a string `caso` taking the values "senha errada", "porta fechada" and "recusando", and deriving `senhaErrada` from it. The live simulator is now used both for the 401 row and for the restart row. The restart row has to send the correct `kSenha`. Otherwise a stray 401 could pass for the failure we want, or mask it.

The simulator side already has a "recusar" control route, but the test helper cannot reach it, so it needs a `recusar(int ms)` that posts `{"ms": ...}`. The service's `recusar` currently defers closing its listeners with a zero-delay singleShot so that the reply goes out first. That leaves a window where the client's next request could still connect. I want the listeners closed synchronously before replying. The connection that carried the command is already accepted, so it should survive, and the reply can be sent after the close. The reopen timer stays as it is, listening again on `m_endereco` and `m_porta` and logging any failure.

I use 60000 ms so that the refusal cannot lapse during the test. The cost is probably harmless because `m_sim` is torn down after the row. The test should pin down that the restart row produces exactly "Erro na requisição/api/recebimentoConnection refused", the same message as the closed-port row.